Observers of a ChanSaveList learn only an entry's list position and its shown position. The list is gaining a rank-then-name display order, and a view that groups or styles entries by rank would have to look up each entry's rank itself. Each insert and remove notification should carry the entry's rank too, and the observer tests must keep compiling and recording the same events.

The observer interface now hands every aboutToInsert, inserted, aboutToRemove and removed call a single ListChange holding the position, the shown position and the rank. The four calls no longer take two Position arguments. This test file's RecordingObserver still overrides the old two-Position signatures, so it no longer overrides anything and fails to build. Its record helper also takes the positions separately.

I switch each override to take a const ListChange&. record then takes the change and reads position and shownPosition from it. Its string argument is renamed to kind so it doesn't clash with the change parameter. The recorded text stays exactly as before: the sign, the position, "@shown" only when the shown position differs, and "?" for the before-call. The expected event strings elsewhere in the file keep matching. I leave rank out of the recording for now. Adding it would change every expected string, and rank probably needs its own targeted test that checks the reported rank against the entry's standing.